In the test that checks that a file changed on disk is set aside before the next save, the program's own save before the edit sits inside an if block of its own. This adds branching in a table-driven test loop. The step should read as a single assertion that still holds for every case, so the test stays compact and consistent.

Today, inside the loop over cases, the test wraps the program's own `s.store.Save()` in an if on `c.FileAtLoad`. The save runs only when a file existed at load, and the test asserts that it succeeded. When there was no file at load, the test skips the save and goes on to build `edited` and write it to disk. The branch exists only to gate one assertion, so it costs three lines and an extra level of nesting in a test that is already dense with per-case conditionals.

I plan to fold it into one assertion: `!c.FileAtLoad || s.store.Save().Ok`. Short-circuit evaluation keeps the behaviour the same. When `FileAtLoad` is false, Save is never called. When it is true, the save must succeed. The side effect of saving still happens in exactly the same cases, and that matters because the later checks depend on whether the program itself wrote the file. One downside is that a failure message now reports the combined expression and not just the save result, which I accept. No other code needs to change, and all cases should pass as before.